The help viewer forgets everything when it is closed. Escape or the close button destroys the window, so reopening it loses the page and history, and its size, position and split are lost between runs. The contents pane also stays put while the page changes, so after following a link, or going back or forward, the reader cannot see where they are. Long code or paths in running text break mid-path, and copying them should give text that still works when pasted.

Today `HelpWindow` sets `Qt::WA_DeleteOnClose`, so closing it deletes it, and it builds a local splitter with fixed sizes and a fixed stretch factor. I will drop the delete-on-close so that closing only hides the window, and keep the splitter in a member with an accessor for tests. Layout is saved from `hideEvent` and probably from the new destructor too, since the window can be deleted while still shown. It is written under fixed settings keys and restored when the window is built. When nothing is saved, `fitContents` sizes the contents pane to its entries, kept between the minimum and maximum widths, and a stretch factor of 0 on the tree means resizing the window changes only the page's width. The Escape test must now check that the window is hidden, not destroyed, and then delete it itself. Tests also need their own settings path, cleared before each test.

To make the contents follow the page, I map each normalized page path to its first tree entry. The lookup ignores any #fragment and is case-insensitive, so `B.html#top` matches a link to `b.html#part`. A page with no entry clears the selection. Back and Forward do not go through `doSetSource`, so I react to `sourceChanged` instead. The parameterized test covers the start page, a fragment link, an unlisted page, back and forward. The code glue is taken out in an override of `createMimeDataFromSelection`, which strips it from both the plain-text and HTML copies.